When a Fibonacci channel is drawn, the user clicks twice and the channel still waits for a third point, but nothing says so. Users take it for finished or think it is stuck. While the top boundary is still needed, a short hint near the pointer should ask for the third click. It should stay inside the plot, follow the pointer, and vanish once the channel is placed, cancelled or hidden.

Right now the event filter goes from the second release into PlacingTopLeft. It draws the diagonal guide and the channel lines, but it gives no prompt. I want the channel object to own one label item, a kuChartLabelItem. Making it a label lets it match the caption font and take the line colour, with a backing of the core's back colour so it reads over the chart. I create it hidden in the constructor, place it above the grab items, and add it to the scene if there is one. The destructor has to drop it from the scene. The filter shows it on that second release and on every move while in PlacingTopLeft, but not in DraggingTopLeft. It hides it when the third release gives a top-left point.

The placement puts the hint beside the pointer with a gap. It flips to the left or above when the label would run past plotRight or paneBottom, then clamps to plotLeft and paneTop. It is never shown when the core is missing or the object is hidden or deleted. I also override setVisible so that hiding the object hides the hint. I still need to check that escape during the third point ends up hiding it too, probably through setVisible. The tests should check the hint text, that it stays inside the plot without covering the pointer, that it follows moves, that it hides after the third click, and that an escape case with two clicks leaves nothing shown.